The query builder's chunk text grows with every operation added. Each operation gets its own block of code, so a large transaction produces a chunk longer than the server will compile as one function, and that transaction cannot be applied. The text should depend only on whether the chunk is transactional and whether it carries a position, never on the data or on how many operations there are. Names and values must still stay out of the text.

Today each Add* call appends its own do ... end block to the placeholder. That block looks the space up by a name held in an argument (SpaceLookup), and may cast some float positions (CastTupleFields, CastOperands). Names and values already travel as arguments, so nothing hostile enters the text. The text still scales with the operation count, and with enough operations it passes what the server's Lua compiles in one function. That size limit is the cause of the failure. Fetching argument indices more cleverly would not help, because the code itself is what grows.

So I am moving the per-operation variation into the data. args[1] becomes a list of lists of the form [kind, space name, values...], and one fixed piece of Lua loops over it and dispatches on the kind: replace, delete, update, upsert, truncate, get, and state for the position record. The double-casting helpers become local functions in that fixed text, and the float positions ride inside each operation. For the apply-once path, the state space, source UUID and vclock move to args 2 to 4. The guard wraps the fixed loop and stores [uuid, vclock] once at the end. Component 0 is still not compared. A missing space must still raise NO_SUCH_SPACE instead of a Lua index error. Gets still append to resp.

The header comment and the args() comment need to describe the new argument layout. The tests need their expected args rewritten as nested lists. The key test to add: the text for 500 repetitions of every operation kind equals the text for one repetition, and it still equals the text built from hostile names and values.